Every appended script line is run through the template matcher straight away, even when nobody later asks whether the statement fits a template. That per-line work costs time on large scripts. The answer must stay the same, but the work should happen only when the answer is needed.

Right now `CTemplateMatcher::Append` does all the matching work for every line as it arrives. It builds the upper-cased joined text, with line feeds as blanks, and updates `m_anyFits`. The caller only reads that result sometimes, so most of this work is wasted. I'll make `Append` only record the line. I'll keep one concatenated `m_pending` string plus a vector of lengths rather than a vector of strings, so each line doesn't need its own allocation. The old per-line body moves into `Take(std::string_view)`. `AnyFits` then feeds the waiting lines to `Take` in order, clears the buffer, and returns `m_anyFits`.

`AnyFits` now changes state, so it can't stay const. The owning processor's `m_matcher` has to become `mutable`, because it is queried from const code. `Clear` must drop any pending lines too, or they would leak into the next statement. Empty lines still need to reach `Take` with zero length, since they still add the joining blank.

Tests should check a few things. Calling `AnyFits` after several appends must give the same result as taking each line immediately, including with empty lines. Calling it twice in a row must not re-take lines. `Clear` must discard unread lines.